The shape tables can be loaded from a binary cache instead of the text tables. A cache whose stamp matches the folder's tables is trusted even when its content would fail the checks that the text tables pass. Examples are a table name that is no known kind, a destroyed stage that does not exist, an object stored under a different name or with no name, or an index that lost its value. Such a cache should be reported with the reason and the line "<cache> is damaged; the text tables are read". The text tables should then be loaded instead, and the cache written again so the next load reads it.

Today the loader checks a cache file against the list of text table files. The existing test, RejectedWhenATableChangedOrTheFileIsForeign, covers a cache that is stale or belongs to another folder. Once the stamp matches, the content read by readShapeTableBinary is probably handed straight to the database. Nothing re-checks it the way the text parse is checked. A cache with a flipped bit inside a table name keeps a valid stamp, so "StructureTable" can come back as "StructurgTable" and be accepted. The end-to-end test in the other file does exactly that, XOR-ing one bit of the name in Vudur/Shapes.bin.

I want the loaded TableMap to go through the same analysis as the text tables, so both paths report their problems the same way. I prefer that to adding a checksum to the binary format. A checksum would catch the flipped bit but not a cache written from already inconsistent tables, and it would change the format. Running the analysis reuses the rules that define valid tables. When the analysis fails, the loader should print its reason, then the damaged line, then fall back to the text parse. After that it writes the cache again, as it does for a stale one.

To test this without hand-editing bytes, I load the text tables once and remember indexTable of the result. Then I read the binary, change the TableMap in memory, and write it back with writeShapeTableBinary using the same file list. That keeps the stamp valid and leaves only the content wrong. The cases cover each check separately: an unknown table kind, a destroyed stage pointing at "Q", an entry keyed "C" whose name is "D", an entry keyed by an empty string with an empty name, and an index set to 0x80000005. The field name desrt is unclear, but it holds the destroyed stage. The empty-name case matters because its message has two empty names, "Object  is stored under the name  in table ShipTable". So the key check must treat the empty key like any other and not skip it. The index case probably relies on a marker bit meaning no value, and the message needs to say so.

Each case should pin down several things. The exact reason text is printed. The "<binary> is damaged; the text tables are read" line is printed. The text-reading message appears. The resulting index equals the one from the clean parse. Links are rebuilt, so findShape("A")->destroyedShape is B. A following load must not print readingText, which proves the cache was rewritten and is now accepted.

This needs functional for the per-case damage lambdas. The production side needs the analysis step on the binary path, and the rewrite after a fallback still needs a check that it happens here and not only on a stamp mismatch.